Clicking "Vyhledat" in the fulltext search window runs the whole search in one go. On a large calendar the window freezes and does not repaint until the search is done. "Přerušit" has no effect, and there is no other way to stop the search. I want a long search to let the windows repaint while it runs and to be stoppable with "Přerušit" or Esc. Esc should end the search but leave the window open, with the lists emptied and the last result kept for the exports. A completed search must still list the same days and show the same count message as a single uninterrupted search.

Today the fulltext dialog's Search runs the entire search synchronously. It empties the lists and previews, runs CFulltextSearch over the document, fills the day and month lists, and selects the first day found. Because of that, the event loop never runs during a long search. Nothing repaints, and the "Přerušit" button cannot be acted on because no click can be processed until the search returns. The fix is to run the search in steps. The dialog API will be BeginSearch, StepSearch, FinishSearch and CancelSearch. StepSearch forwards to m_Search.Step with a record budget, and CancelSearch calls m_Search.Cancel. The window drives these steps from the event loop.

I am choosing stepping on the GUI thread over a worker thread. The document and the UI services are not built for concurrent access, and a worker would need locking around TedDoc. Stepping keeps one thread and one code path. FinishSearch must answer exactly as Search does, and keeping that equivalence is simpler when both share the same search object. BeginSearch also keeps Search's input validation: if it refuses the input, the search is over and the window stays idle.

There are several edge cases. Esc while a search runs has to cancel the search, not close the dialog, so the dialog's reject path must check whether a search is in progress. After a cancel the day list must be empty and enabled again. The previous result must survive for "Předchozí výsledek vyhledávání" and the exports, so Cancel should not discard the last complete result. During the search the found-days list should be disabled and "Přerušit" enabled, and afterwards the reverse. The wait cursor or wait depth must be balanced in every outcome, so ui.waitDepth returns to 0 whether the search finishes or is cancelled. The final message must still be the single "Počet vyhledaných dnů : N\r\nZobrazeno: 50" message, shown once by FinishSearch and not repeated per step.

On the window side, the "Vyhledat" handler starts the stepping and returns. A timer or queued call then repeats StepSearch until it reports done, and then calls FinishSearch and fills the lists. The Esc and "Přerušit" handlers call CancelSearch and restore the controls. Closing the window while a search runs probably also needs to cancel it, which I still need to check.

The test fills 21 years of days, 2000 through 2020, where days 9, 18 and 27 of each month hold "Večer hvězdárna" and the rest hold "Ráno les". That gives enough records that the search cannot finish within the click. It enables the mask and logical options, and uses "hvězd* OR kometa" to exercise both. It asserts that "Přerušit" is still enabled right after the click and that the day list is disabled. A zero-delay singleShot proves that the event loop ran while the search was still live. After the search finishes, the test collects the listed days. After the window is closed, it compares them with a one-shot CFulltextSearch::OnButHledat using the same options, with wholeWords set, through FoundDayText for the first 50 found days, compares the message text built from FoundDays().Size(), and checks that waitDepth is 0. Before closing the window, it starts a second search, presses Esc, and checks that the search stopped, the dialog is still visible, and the list is empty and enabled.

The test also needs new includes for CalendarDates (DaysInMonth, DayKey), FulltextSearch and ResultListTexts. The existing export-refusal expectation is only rewrapped, and its strings stay the same.